The ID Class clock driver reports success when it shouldn't. An empty answer, "[]", or an error status with an empty body all count as accepted. A login answer without a real session token still goes on to send requests. A failed add or remove leaves the clock's session open. Failures are logged without the HTTP status or what the clock said. The AFD download holds the whole file in memory under a fixed total time limit, which long-used clocks exceed. I want success counted only when the clock really accepted, every login followed by a logout, useful failure logs, and AFD downloads that can run as long as data keeps arriving.

Today `LeResposta` starts from `resposta.empty() ? 1 : 0`. The REST helper turns a body of `{}` into an empty array, so the code treats "nothing" as acceptance. That same test also accepts a 200 with an empty body, a "[]", or a 500 with no body, and it never looks at the status. Any element whose text is exactly "{}" also counts, and the helper produces that text for `{"result":["{}"]}` as well. I want the decision to rest on what actually came over the wire. The rule is a 2xx status with a body that is `{}` and nothing else, blanks around it allowed. That means reading the helper's last status and raw body, here `rest_.LastStatus` and `rest_.LastBody`, so I need to check that the helper records both for every call. Element texts starting with the success text still win whatever the status, because the clock answers "PIS já cadastrado:" with a 400.

When the result is 0, the log should carry the status and the start of the body. A silent 0 is what made these failures hard to read. If no HTTP answer came, the status is 0 and I'll say so in words. The body part is capped at a fixed number of bytes, and I move the cut back so it never splits a UTF-8 sequence. Control characters become blanks so a body can't break the log line.

The login is looser still. `IniciarSessao` keeps `PrimeiroMembro` of the last element as the token, so an error text becomes a "session". The removal path doesn't even check for an empty token. I'll take only a non-empty string member named "session" and keep it in `sSessao`. The function returns false after logging, and both operations return 0 before sending anything. The token also goes raw into the query string, so I'll percent-escape everything outside the unreserved set. That way a token with "&" or "#" stays one value.

Logout needs to cover every path. Right now, if the add or remove call throws, `EncerrarSessao` is skipped and the clock keeps a session. If the logout itself throws, it lands in the same catch as the operation's own failures. I'll split each operation into the work and then the logout. On a failure in the work, a noexcept wrapper logs out and swallows its own error, since `EncerrarSessao` already logs it, and the original exception is rethrown. `EncerrarSessao` clears `sSessao` before calling, so one login gets exactly one logout even when the logout fails. The AFD export had an ad hoc `sessao_encerrada` flag for this; the same pattern replaces it. An empty number for removal currently goes through `NumeroOuErro`. I'll give removal its own static body builder that sends an empty users array for an empty number, which also makes it testable.

For the AFD, the full body sits in memory and a 300000 ms total timeout applies. A clock used for years sends millions of records. I'll stream the body into the file through a sink on the request, with a connect timeout plus an idle timeout instead of a total one. The settings default and its comment change to match. This depends on `HttpRequest` having a body sink and separate connect and idle timeouts, and on the helper exposing a connect timeout, so the HTTP layer needs a look. Streaming creates the file before the status is known, so on any failure of the download I remove it. Otherwise a 4xx error text or a partial download would look like a collection. The result is -1 when no bytes came and 1 otherwise.

Tests should cover a table of answers per operation: 200 `{}` and 201 with blanks pass, while empty, "[]", 500 empty, 503 `{}`, "{}x" and `{"result":["{}"]}` fail, each with the status log line added. They should also check that every path logs out once, that a login without "session" sends nothing else, and that a stalled AFD fails on idle and leaves no file. Existing expectations on log line counts grow by one.